Effect numbers, the key-off note value and the effect count are defined separately in several places: the packed-format header, the sequencer sources and the command-table layout. These copies can drift apart. All the code should share a single definition, so that the table layout and the format checks always agree.

Right now this header defines kKeyOffNote as 97 and kEffectCount as 52 next to the event mask bits. Other sources keep their own copies of effect numbers such as kEffectKeyOff, kEffectTonePorta and kNoEffect. The command-table bases are hard-coded as 52, 104, 120 and 136, so they only match kEffectCount by coincidence. I want one module header to hold the effect and note constants. Other code then either includes it or derives from it. The table bases follow as kEffectCount, twice kEffectCount, plus 16 and plus 16 again.

Here I drop the two local constants and include "module/effects.h" so that existing users of kKeyOffNote and kEffectCount in this namespace still compile. That header needs to define both in namespace tune with the same values, 97 and 52. Otherwise the layout moves and the format checks change meaning. A static_assert or a test should pin kCommandCount to 136 and kKeyOffNote to 97. It is probably also worth checking that nothing else redefines these names, because that would clash.